The rendering tests read pixels back through a fixture helper simply called `Read()`. At every call site, such as `Pixel(Read(), 32, 32)` or `Count(Read(), ...)`, the name does not say what is read. It could be the back buffer, a depth buffer, a texture or a locked surface. As the tests grow to inspect more than one kind of surface, that ambiguity makes assertions harder to review and invites mistakes. The helper should have a name that says it returns the back buffer's contents. Every test that uses it should be updated, with no change to what any test checks.

Today the pipeline, device, buffer and reset-growth tests all call a helper named `Read()`. They pass its result to `Pixel(p, x, y)` or `Count(p, colour)`, or keep it in a local `p` for several checks. In every case the thing being inspected is the rendered back buffer after a `Clear` or a draw. The bare verb hides that. In a line like `EXPECT_EQ(Pixel(Read(), 32, 32), 0xFF0000u)`, a reader has to know the fixture to tell that this is the colour target and not some surface the test just created. Several of these tests do create textures, vertex buffers and index buffers right beside the read-back, so the doubt is real.

I am going with a plain rename to `ReadBackBuffer()`. It states the source and keeps the signature and return value exactly as they are. I considered keeping `Read()` as a forwarding alias so that fewer call sites change. I don't want that, because two names for one operation would bring the ambiguity straight back as soon as someone copies an old test. I also considered giving the helper a parameter that picks the surface, but no call of the helper in these tests reads anything other than the colour target, so that would be speculative. A rename keeps the change mechanical and easy to verify.

The definition lives in the shared test fixture, probably a common header used by `PipelineTest`, `DeviceTest` and `ResetGrowthTest`. It has to be renamed there, and I still need to check whether `ResetGrowthTest` has its own copy or inherits the shared one. Every call site has to follow: the `auto p = Read();` forms, the reassignments `p = Read();`, and the inline uses inside `Pixel(...)` and `Count(...)`. A stray `Read` anywhere would fail to compile once the old name is gone, which is a useful check in itself. I should also search the other test files for any remaining uses, not only the ones I already know about.

There are a few things to watch while editing. In the lighting test, `p` is a light structure (`p.Range`), not pixel data. The read-back there is used inline, so the rename doesn't touch that variable and I must not confuse the two. In the texture-format loops and the stage-operation loops, the read-back happens once per iteration after each draw. The rename must keep each call exactly where it is, so every assertion still sees the frame drawn just before it. The same goes for tests that draw, read, change state and read again, such as the linear-filtering and mip-filter tests, where the order of draws and reads carries the meaning.

No behaviour of the device or the renderer changes. The colour expectations stay identical: `0xFFFF00u` for the projected square, `0x808000u` for the half fog, `0x60E0D0u` for the temp-register result, and so on. So do the counts, such as `kSize * kSize` for a full clear and `20 * 5` for the rectangle clear, and the pixel coordinates.

For verification, the existing suites are the test. They should build without any remaining reference to the old name and pass with the same results as before. I won't add a new test, because there is no new behaviour to pin down. The readable call sites are the whole point, and the compiler enforces completeness.